Text from the product profile, such as the message-box caption and the About title, is decoded one string at a time. A short GBK value that also happens to be valid UTF-8 shows up as garbage. Text from one profile should be decoded by that file's actual encoding, so Chinese product names display correctly.

In InitInstance, the message caption and the About title come from settings.ProductText("Company") and ProductText("About Title"). Each passes through ProfileText with nothing else to go on. The old test accepted both UTF-8 and GBK input, so ProfileText probably guesses the encoding from the bytes alone. That guess fails on GBK strings that also form valid UTF-8: the bytes C2 BD C2 B7 are "陆路" in GB2312 but "½·" in UTF-8. Only the file as a whole settles which reading is right.

I'll have ProfileText take the encoding and pass settings.ProfileEncoding() at both call sites here. The same applies in the About dialog, the view title and the product caption, which reads profile.Encoding(). A smarter per-string heuristic still can't tell such strings apart, so I won't try one. Document titles are not profile text, so their callers should use QString::fromStdString instead. A test should write a GB18030-encoded profile and check that the About box shows "关于" and "陆路". Unit checks should cover the same bytes under both encodings, an empty string giving a null QString, and a fallback for when no GB18030 decoder exists. I'll also move the settings includes into sorted order.